The meet-file reader (Meet, clsEvents) is filed under the import namespace and directory, although the CLI commands, reports and GUI that only read a meet file have nothing to do with importing results. It should get its own home, so these callers stop depending on the import code.

In this CLI helper, readMeetFile checks that the path is a regular file, builds an import::Meet, gives it the database, reads the file and throws CliError when no events come out. meetCourseKey takes an import::Meet and maps its course text through db::course::keyOfName. The return type of readMeetFile is spelled out as wavelog::import::Meet because clang-format 14 treats a line that begins with "import" as a module import. Under the new name the line would not start with "import", so the comment may be stale now and probably deserves a second look. I keep it spelled out in full anyway.

The fix is a straight rename to the meetfile namespace. It is not a forwarding alias, because an alias would leave the dependency on import in place. Every user has to move with it: the header, the print, zone and web commands, ZoneEntry's forward declarations, the GUI, and the tests. The Meet5Data importer now calls meetfile::MeetFile::readDateText. A rebuild of the whole tree, with the existing zone and report tests, is enough to show that nothing still names import::Meet.